The CSV field-quoting routine and the statement-format naming switch are each written out more than once across the report and import code, and the copies can drift apart. Each should have one shared definition that every caller uses, so CSV output and format names stay consistent.

In this file csvField sits in the anonymous namespace. It quotes a field only when it holds a comma, a double quote, a CR or an LF, doubling any inner quotes. The import preview's csv writer has its own copy, taking QString by value and using char16_t literals, and a private formatName switch beside it. ImportSteps has a second private formatName. The behaviour is the same today, but each copy is a place to diverge. The natural home for csvField is ReportRendering, next to plainAmount, which the preview export already calls. I move the existing body out of the anonymous namespace into ReportRendering, declare it in the header with a note about RFC 4180 quoting, and delete the import copy.

formatName belongs with the StatementFormat enum, so it becomes a free function declared beside it and defined with the ReadResult stream operators. The preview's csv calls change to ReportRendering::csvField. I still need to check that every former caller of formatName picks up the header without ambiguity against leftovers in anonymous namespaces. Tests should pin the quoting: plain text unchanged; comma, CR and LF each trigger quoting; an embedded quote is doubled; an empty string stays empty. They should also check that formatName returns "CSV", "OFX" and "QIF".